When some files in a batch do not work, the merge window's ending still reports success. The box says "Merge Finished!" under the title "Inf:", and the status line says "Concatenate successfully!". Only after that does it add "2 of 3 files did not fully work" or "19 of 20 files gave no output". Other tools do the same: Sort, filtration, primer design and translation all claim success while counting failures. The ending should say plainly that the run did not fully work and how many files were affected, with a Warning or Error title to match. The success words should go, so users are not misled.

Today the merge window keeps its success ending and tacks the count on after it. The dialog text is "Merge Finished! …" with title "Inf:", and the status line begins with "Info:" and "Concatenate successfully!". The two texts don't even agree on the verb. When records came out at different lengths, the ending also adds "The concatenated records differ in length." The cause is that the code probably builds the ending from the success phrase and then appends any shortfall, so a partial failure reads as success.

I'll replace the whole ending once anything goes wrong. Files that only partly worked get "Merge did not fully work for N of M files: see the log." under "Warning:". Files that gave no output get "Merge gave no output for N of M files: see the log." under "Error:". The status line repeats the dialog text behind that same title, so the two no longer drift apart. I'd rather rewrite the ending than keep appending to the success phrase, because appending is what produced the contradiction. The length-difference note comes out of the ending and stays in the log, which is the place the message points to. The other tools get the same shape, "<Task> failed for N of M files", with "file" or "templates" used where it fits, and the Sort, filtration, gap-cut, length-filter, primer and translation tests need their expectations updated. The case where every file works should probably keep its existing success text; I still need to check that path is untouched.

The tests should pin down the exact dialog text, title and owner, the status string, and that Run is enabled again. The folder-concatenation test must still produce the same output bytes and the length table in the results box. The twenty-gene test must still list each file that gave no output in the log.